Several editing and keyboard tests stop partway through to check in-between state that is not what the test is about: where focus landed after tabbing, the hidden mode field's text after a modify or a cancel, the folder label after a click. These checks make the tests brittle and muddy what each one is meant to prove. The tests should check only the outcomes they exist to prove, and the remaining checks should say plainly why they matter.

The tab-order test asserts that focus is on txtKeywords right before pressing Backtab on txtKeywords. It then checks that focus lands on txtDescription, which is the real point of that step, so the earlier check is probably redundant. The modify test asserts txtMode reads "mod" and then goes on to check the starred caption "   *Beta site    ", the switch to tab 0 and the blank preview, which are the visible signs of the edit face. The cancelled-add test asserts txtMode is empty and then checks lblWName, the Vardeck count and the two move buttons. In the other file, an assertion on focus after Ctrl+N sits right before typing, and a check of lblTName after the folder click sits right before the Vardeck steps. Each of these pins down an in-between detail rather than the behaviour under test.

I will drop those intermediate assertions rather than loosen them, because the checks that follow already cover the same ground through what the user sees. txtMode is still checked as "add" where that is the subject, and the Backtab-to-txtDescription check stays. Once the empty-mode check is gone, the cancelled add is shown ending by lblWName, the Vardeck count and the two move buttons, among them cmdMoveFolder being enabled again. So I will give that assertion the message "the add is over" to keep its intent readable. No product code needs to change. The tests should still pin down the tab order, the modify face and its cancel, and the state after a cancelled add.